Some C++ sources, including the result-code message table and several test files, no longer match the project's formatter settings. Long initializers are wrapped by hand with a deep continuation indent, lines run past the column limit, a using-declaration sits out of alphabetical order, and there are stray runs of blank lines. Running the formatter therefore touches files that nobody meant to edit, and real changes get buried in noise during review. Bring these files into line with the configured style so that a format check passes cleanly. Behaviour, expected strings and test coverage must stay exactly as they are.

The result-message test builds its parameters with `testing::Values` over `MessageCase` and `QuestionCase` entries. Several `MessageCase` entries for codes 12, 13, 21, 41 and 42 carry long expected strings that have been split by hand into adjacent literals. The continuation line is aligned under the opening quote. The `QuestionTest` instantiation puts its arguments right after `INSTANTIATE_TEST_SUITE_P(` and aligns every later line to that parenthesis, which pushes the content far to the right. In the message suite, the `-1` case also sits alone on its own line. The project's formatter lays these out differently, so running it produces changes in files that were not meant to change.

The cause is plain hand formatting. Nothing about behaviour is wrong. The same pattern shows up in the message table of the result-codes source, in the file-choice tests and in the CLI tests. There, `using test::PrintTo` comes after `WriteFile` rather than in sorted order, and long expectations run past the column limit or break in other places. I want all of these to match the formatter exactly, so that a format check comes back clean and later changes to these files only show what actually changed.

I could keep the hand alignment and change the formatter configuration to accept it. That would reshape the whole codebase, which is a larger and riskier step. I could also touch only the lines that happen to be too long, but then the formatter would still rewrite the rest the next time anyone runs it. So I apply the formatter's own output. For the long cases, the code goes on its own line followed by the literal pieces, each indented under the brace. The `QuestionTest` instantiation breaks right after the opening parenthesis and uses a four-space continuation indent. The `-1` case joins the line with case 1. In the CLI test, the `ExistingFileWithForce` initializer gets one member per line. The using-declarations get sorted, and the extra blank lines go.

The main risk is the string literals. Adjacent literals concatenate, so moving the break between lines is harmless. But I must not move a break in a way that drops or adds a space, and I must not touch escapes like `\n` or `\"Refresh\"`. The spellings "trasmission", "lackfull" and "corrispond" must stay as they are, because the runtime table produces exactly that text. The double space in "Mixer returned error ! Fixture" has to survive too. I keep every split at the same point inside the text and only change the indentation around it.

The other files change in the same way. I rewrap the entries for `kChecksumMismatch`, `kLineFailure`, `kRevisionRefused`, `kNotConfirmed`, `kDataSumMismatch`, `kRemovalRefused` and `kFreeMemoryUnknown` in the table, and rewrap the `dialogs.shown` and `result.err` expectations in the tests. I drop the extra blank line after the include in the result-codes source and the doubled blank lines in the file-choice test. Moving `PrintTo` within the using-declarations changes nothing about lookup. Beyond these, other files probably need the same treatment, and the formatter run will show which ones.

No new test is needed. The existing parameterized suites are the check: every message and question case has to build and pass with the same expected text. The table and the tests now wrap differently, so if they still agree, no literal was broken by the reflow. The file-choice and CLI expectations must also still match the dialog and stderr output. A clean format check at the end confirms that the layout now matches the configuration.